The passport window offers no way to reopen a saved passport. Users want to load a saved .qdx.xml file with Ctrl+O, by dropping it onto the window, or by naming it on the command line. The window should then show the saved data, including the chosen sections.

In TPasport::Button3Click, once the subjects dialog is accepted, the code resets the five section labels (subj1 through subj5). It puts "[ Раздел не задан ]" in the first label and clears the rest. It then packs the dialog's box states into m_record.SubjectSlots and writes a title into each label whose slot id is not zero. That refresh of the labels is tied to the dialog. Reopening a passport fills m_record.SubjectSlots from the file, and it needs the same labels redrawn without the dialog ever being opened.

So I move the label refresh into its own method, showSectionTitles, which reads only m_record.SubjectSlots. Button3Click packs the slots and then calls it. The open path can call it after it loads the record. Packing now happens before the labels are reset, which changes nothing, because the reset does not touch the record. Other pieces still need work: the open path has to rebuild the dialog's boxes from the slots and languages, the form needs setBoxStates, and I need tests showing that every state reachable by clicks comes back from its slots.